The device list on the install page shows rows in whatever order devices were added. With text-like ordering of addresses, 10.0.0.10 can end up next to or ahead of 10.0.0.9, which makes devices hard to find. Rows should follow the numeric order of their addresses. Hovering any cell of a row should also show the device's own name, product name, address and version numbers. Names come from the network, so the tooltip must show them as plain text and never read them as markup.

Today AddDevice pushes each row onto the end of m_rows. A Row holds only the product name and address next to the tick and the credentials, and data() gives nothing for Qt::ToolTipRole. I want to fold the row's device fields into a DeviceInfo struct. It adds the device name and the two versions, with a value below 0 meaning unknown. The new AddDevice overload places the row with std::upper_bound over AddressLess, so equal addresses keep their insertion order, and it passes that index to beginInsertRows. The existing two-argument AddDevice stays and just forwards. Address() and data() then read through row.device.

The tooltip is the same for every cell. Empty names and unknown versions show "-". I escape every line and hand the whole tooltip over as rich text. If I passed plain strings, Qt could decide text that looks like markup is rich text. The install page needs to fill in the extra fields from the session record.

Tests should pin down several things. 10.0.0.2 must come before 10.0.0.10 whatever the order they are added in. Equal addresses must stay stable. The tooltip must read back to exactly the plain characters. The old check that the PIN cell has no tooltip goes, because every cell now has one.